Finding the registered browser path means reading the registry value by hand, with its own sizing and its own fix for a missing terminator. The shared slot reader already refuses values that are too long and checks the terminator, but it throws away the value's type. Callers that must accept only text types need that type. Having it lets them use the shared reader instead of repeating those checks.

ReadRegSlot currently zeros the slot and first asks for the value's size. It then reads with the size bounded by slotBytes, and with `text` it requires a terminating zero unit inside the slot. It passes nullptr for the type to RegQueryValueExW, so a caller cannot tell a REG_SZ from a REG_DWORD. RegisteredBrowserPath therefore does its own RegQueryValueExW into a buffer one unit larger than it reads, and patches in the terminator. I want it to call ReadRegSlot with a 2 * MAX_PATH slot and check the type afterward.

I am adding an optional `DWORD* type` that defaults to nullptr in the header, so existing callers stay unchanged. The type goes into a local readType and is stored only when the read succeeds. A refused value leaves the caller's type untouched, and callers should not trust it after a failure. Tests should pin down that a REG_DWORD entry is refused, that REG_EXPAND_SZ still expands, and that a path too long for the slot is refused rather than cut.